Two starts of the program do not always find each other. The folder that holds the single-instance lock and socket comes from the runtime location in the environment, so starts from shells with different settings can each use their own folder. Both then open as the first window. Every start by the same user should use one folder, chosen by the user's id alone, that is the user's own and closed to everyone else. When no such folder exists or the lock cannot be taken, the program should still open, alone, and say so in its status line. It should not quietly quit.

Today `DefaultFolder()` returns `QStandardPaths::writableLocation(RuntimeLocation)`. That location follows `XDG_RUNTIME_DIR`, so whatever the shell exports decides where the lock and socket live. Two starts from shells that disagree each get a folder of their own, and both win the lock. `TakeLead()` also folds every failure into false. Suppose the folder cannot be made, or `tryLock` fails with an error other than `LockFailedError`. `main` then reads that as "another instance runs", tries a hand-off to nobody, and exits without a window.

I want the folder chosen from the uid only. First I try `/run/user/<uid>`. If that does not pass, I use `/tmp/kardeon-<uid>`. A candidate passes only if `lstat` shows a real directory (a link is not followed), owned by the uid, with permission bits exactly 0700. I could have kept `QStandardPaths` and only checked its result. That would still let the environment pick the place, which is the actual cause. To keep the rule testable I put it in `UserFolder(runRoot, tmpRoot, uid, problem)`, with `DefaultFolder` passing the real roots and `getuid()`.

For the fallback I call `mkdir` with 0700, and after a successful create I `chmod` it to 0700, because the umask may have cleared bits. If `mkdir` fails because something already sits there, I do not touch it. It must pass the same ownership and mode test as everything else. If neither candidate passes, the function returns an empty string and fills `problem` with the reason from the last check. The reason is either "missing" or "not a private folder", with the path in the text.

The lock needs three outcomes, not two, so I add a `Lead` enum and a `Claim()` method. An empty folder gives `NoLock` at once. A successful `tryLock(0)` gives `First`. A `LockFailedError` means someone holds the lock: I try `removeStaleLockFile` and lock again. If that still fails, the result is `Running`. Any other error gives `NoLock`. `TakeLead()` stays as a thin wrapper over `Claim()`.

Other code changes with this. `main` has to branch on the lead:
- With `Running` it hands off the path.
- With `First` it listens for hand-offs.
- With `NoLock` it does not listen and shows `NoLockMessage()` through `ShowStatus`.

The existing tests steer the folder by setting `XDG_RUNTIME_DIR`, which will no longer matter. They need their own variable, `KARDEON_TEST_INSTANCE_DIR`, read by a `ProgramFolder()` that otherwise returns `DefaultFolder()`. This way test programs never meet the user's running instance or each other's. The header comments should state the rule plainly.

The tests should pin down the following:
- Without a runtime folder, the temp-root fallback is created with mode 0700 even under `umask(0)`, and a second call finds it again.
- A runtime folder at 0755 is passed over for the fallback; once it is set to 0700, the runtime folder is taken.
- `DefaultFolder()` gives the same non-empty answer with `XDG_RUNTIME_DIR` set and unset.
- A fallback path that is a link, the wrong mode, or not a directory is refused with an empty result and a problem text.
- Where possible, `Claim()` gives `NoLock` on an empty folder rather than `Running`.